The sources and tests have drifted apart in layout. Some lines run far past what fits in a side-by-side review. Access specifiers such as `protected:` and `public:` sit flush at column 0. One include list is out of alphabetical order. Some short functions and `case` labels are packed onto single lines while similar code elsewhere is not. Reviews pick up whitespace noise, and nobody can tell which layout is expected.

I want the partition, storage and stream code and their tests laid out in one consistent style that a formatter can apply and check mechanically. Behaviour must not change.

Right now the code has no single layout. In the partition image test, the `type` computation, the `first_sector` expectation, the `INSTANTIATE_TEST_SUITE_P` value list and the `is_container_type` condition each sit on one very long line, and the caption concatenation runs long over two lines. `protected:` in the `PartitionImage` fixture starts at column 0. The neighbouring partition list test has the same column-0 specifier. It also lists `core/text.h` after the `support/` headers, and it has a long `put_entry` signature. In the storage source, `is_container_type` is a one-line function, and `partition_type_name` packs each `case` and its `return` onto a single line. Nothing is wrong in behaviour. The cost is readability and noisy diffs whenever someone touches these lines by hand.

The cause is that formatting has been left to whoever edited each file. I'd rather settle it once with formatter settings and reformat everything. Tidying only the worst lines would leave the same inconsistency to creep back. The resulting style is: access specifiers indented two columns inside the class body, a fixed line width, includes sorted within their block, function bodies never collapsed onto one line, and each `case` body on its own line. Long expressions break at operators. Long calls break after the last argument that fits, with continuations aligned under the opening parenthesis. Stream operators like `<< "slot " << slot` move to a continuation line.

A few things need watching. Long string literals cannot be split, for example the "Not valid MBR signature" message. So those calls break before the `std::vector<std::u16string>{...}` argument, and that argument stays whole on its own line. Trailing comments on the `put_entry` calls get realigned to the new spacing, and their text must stay the same. In the iterate tests, multi-line lambdas passed to `stream::iterate` get reindented under the call. The expected `calls` brace list wraps inside its parentheses, and its values and order must stay the same. The `report_error` call in `get_partition_list` also wraps, and the message it builds has to read exactly as before. Tests compare log text verbatim, so that matters.

This has to cover every file the formatter touches, not just the partition test. That includes the partition list test, the storage source with its type-name table, and the stream iteration tests. Other sources probably need the same treatment, and I still need to check them for collapsed functions or column-0 specifiers. The include reordering in the partition list test should be harmless, but it is worth confirming that no header depends on being included after another.

No new test is needed. What pins this down is the existing suite passing unchanged. That covers the sfdisk-generated image cases (`part-gap`, `part-ext05`, `part-ext0f`, `part-ebr-loop`, `part-volumes`), the missing-signature log text, the looping-chain case and the iterate call sequences. A diff that ignores whitespace should show nothing beyond line breaks and include order. Running the formatter a second time should change nothing.